This Vulkan file computes FNV-1a over byte pieces with its own copy of the offset basis, prime and loop. A shared FNV-1a helper exists for the project. The hash here should come from that single definition, and every value it produces must stay exactly as it is today.

Today `fnv1a` over a span of spans starts from 0xcbf29ce484222325 and, for each byte of each piece, XORs the byte in and multiplies by 0x100000001b3. Those constants are duplicated here while the project has a common FNV-1a header. Because FNV-1a is a running state, I can seed with the common basis constant and feed each piece to the shared `vesk::fnv1a(hash, data, size)` in turn. That gives the same result as one pass over the concatenated bytes. I keep this function's signature, because callers probably include the pipeline cache file name, which hashes the shader modules in order. I also need to qualify the shared call with `vesk::`, since the local overload would otherwise shadow it.

The edge cases are empty pieces and an empty list. Both should leave the basis unchanged, as they do now. I still need to check that the shared helper takes a seed and a byte count with the same semantics. A test should recompute the hash by hand with the literal constants and compare it to the cache file name.